The HVREC test for a tiny wire that expands to millions of rows of constant columns is filed as an ordinary decode example. Nothing in it says which fault it guards against: rows written one at a time. It should read as a regression test for that slowdown, in line with the other formats' regression tests.

Today `HvrecDecode.ConstantColumnsOfManyRows` decodes "HVREC\t4944994\t1\nC\t" and expects exactly 4944993 newlines. Its comment says only that the rows are "written in bulk" and that the wire took the fuzzer over a second "written row by row". The name groups it with the worked decode examples, so a reader cannot tell it is pinning a fixed performance fault. Alongside this, the kv test of millions of lines is becoming a cross-format regression test covering HVKV, HVGREP, HVTC and HVREC, with "Regression" in its suite name.

I rename this test into an `HvrecRegression` suite as `ConstantRowsWrittenOneAtATime`. I rewrite the comment to state the fault: rows of constant columns were written one by one, and such a wire took the fuzzer over a second. It also states the fix: the record's period is now repeated in bulk. The body stays as it is. Its single empty constant column, which gives a text of newlines only, is a different shape from the two-column HVREC case in the shared test, so it is worth keeping. It must still assert the exact decoded text.